When the main window moves to a monitor with a different DPI, it has to rebuild its fonts and pictures for the new scale. Doing so must not lose what the controls show. Today nothing guarantees this. After the change in scale, a slot's picture, the state of the Previous/Next buttons, the preview text and its font, or the focus mark around the focused control could go wrong or go missing. The window should look the same at the new scale: every control keeps its content and the focus mark stays put.

The window has to handle WM_DPICHANGED by making new fonts and icons for the new scale. Any control that holds an icon or a font then has to get the new one. A rebuild that only recreates the objects and leaves them unassigned can leave a static control pointing at a destroyed HICON or HFONT. A rebuild that resets everything to defaults loses the state the user set up: a time source dragged into slot A3, navigation that disables Previous but enables Next, and a preview reading "  hh:mm". The focus mark is probably drawn from the focused control's rectangle, so it also has to be placed again after the rebuild.

I want the rebuild to derive each control's picture and text from the model state the window already keeps. Keeping the old handles alive instead is not enough, because they are the wrong size for the new DPI. How the handler is built still needs a look: whether it reapplies WM_SETFONT to every child, reloads each slot's icon, and recomputes the focus mark.

The test sets up some state: a drag into slot A3, a down and up key press, and focus on that slot. It records the preview's current font, then sends WM_DPICHANGED using the window's current DPI and rectangle, so the geometry stays stable in the test. It then checks the slot pictures (A3 shows the time picture, A4 stays empty), the Previous/Next icon states, and that A3 has a non-null STM_GETICON. It also checks that the preview font is non-null and differs from the old one, which proves it was recreated, that the preview text is unchanged, and that the focus mark is not empty.